The BMP reader refuses every run-length compressed file, whether 8-bit or 4-bit, as an invalid graphic. These files are common: image tools still write them, and palette pictures are often saved that way. Opening them should work. They should load with the same size, the same palette depth and the same pixels as the uncompressed version of the picture. Broken files must still fail cleanly with the usual invalid-graphic error. That covers truncated data, a missing end-of-bitmap code, a compression that does not match the bit depth, and top-down run-length files. They must never read past the data.

Today the header check in the reader lets through only plain RGB and bit-field compression. Anything else is rejected. The malformed-file test reflects this: patching compression 2 into the 4-bit palette fixture is expected to throw. Run-length 8 and run-length 4 files therefore never get as far as pixel decoding. The uncompressed path cannot simply be reused, because it assumes fixed-stride rows. Run-length data has no stride: it is a stream of two-byte codes. A count greater than zero is a run. Count zero followed by 0 ends a line, by 1 ends the bitmap, and by 2 is a delta with two more bytes. Any other value is a literal run padded to a 16-bit word.

I will widen the compression check to admit both run-length kinds. I will decode them separately into a full top-down pixel buffer of palette colours. I considered a strict decoder that rejects any run crossing the row's end or any row past the top. Files in the wild do this, though, so I would rather clip. Runs and literals are cut at the row's end, and rows past the top only consume codes until end-of-bitmap. That keeps the work bounded by the data length and the picture size. Pixels the data never reaches, through a delta or an early end-of-bitmap, keep index 0's colour. An index outside the palette gives black. A stream that runs out before its end-of-bitmap code is refused.

The header checks need more care. Run-length 8 is valid only at 8 bits per pixel and run-length 4 only at 4. A top-down file, with a negative height, makes no sense for run-length data, so it is refused. The check that the pixels fit inside the file was written for fixed-stride rows. It probably must not apply to compressed data, whose size comes from the stream itself; that needs a look. Truncated input has to surface as EInvalidGraphic. I still need to confirm that ByteReader's read past the end ends up as that exception and not some other type.

The 4-bit cases have their own edges. A run alternates the high and low nibbles, high first. A literal of an odd nibble count uses the high nibble of its last byte only. The padding depends on the byte count, not the nibble count. For example, 5 nibbles take 3 bytes plus a pad byte, while 3 nibbles take 2 bytes and no pad.

For tests, I will build files in memory with a helper. It writes the file and info headers, sets compression 1 or 2 from the depth and uses a palette where index i maps to colour i, so Pixels reads back the indices directly. Hex strings from the shared test header keep the cases readable. The table should cover:
- runs and padded literals
- deltas leaving index 0 behind
- runs and literals cut at the row's end
- rows above the top being ignored
- an early end-of-bitmap
- alternating nibbles
- odd-length 4-bit literals with and without padding

Each case also checks that the pixel format is pf8bit or pf4bit.

A rejection table should cover a missing end-of-bitmap, a literal or delta cut off, empty data, a top-down file, and run-length 4 on 8 bits. One file that uses every escape should also fail at every truncated length. The old malformed case becomes run-length 8 on the 4-bit fixture. Finally, a fixture made by an outside tool, rle8.bmp, must match its uncompressed twin rle8-plain.bmp pixel for pixel, at 37 by 23. That ties the decoder to real-world output and not only to my own reading of the format.